In the cash control window, the payments grid for the current receipt shows the collecting account as a bare internal code, not the account number the user knows. The detail panel below has the same account shown in full. Its text fields also cut off long text, such as a full street address, a town name or an account number, so the user cannot read the whole value. The payments grid should show the collecting account by its number. Each detail field should be wide enough to read its text from the start, with the full text still available when it is very long.

Right now qryCobroBase selects everything from COBRO_BASE for the current CODRECAUDACION. It hides only CODCOBROBASE and CODRECAUDACION. CODCUENTACOBRO gets the title "Cuenta de cobro", so the grid shows a number that means nothing to the user. The detail panel already builds the receipt's account by joining its IBAN and bank parts, so the two disagree. The fix is to get the account text from the database. I'll write the query with explicit columns and a LEFT JOIN from COBRO_BASE to COMUN_CUENTASCLIENTE on K.CODIGO = B.CODCUENTACOBRO. The query concatenates IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3, each wrapped in COALESCE, and trims the result into a CUENTACOBRO column. A payment with no account still appears, just with an empty cell, because the join is LEFT and the COALESCE calls stop a null from blanking the whole string. CODCUENTACOBRO stays in the result so code can still read it by name. I add it to the hidden list and move the title to CUENTACOBRO.

I could format the account in the model instead, or look it up per row in a delegate. But the other windows are moving the same way, for example the division page now joins TIPO_FINCA for a type name. Keeping the SQL as the single source is consistent and cheap. The explicit column list also fixes the column order, though the title loop and the hidden list go by name and do not depend on it.

The detail fields are laid out once, so their width reflects the layout, not their text. In mover(), after the texts are filled, I go through every QLineEdit under pnInferior. For each one I measure its text with its font metrics and cap that at the width of 80 'X' characters, so a long observation cannot push the window off the screen. I add two average character widths of slack. I then pass that through the style's CT_LineEdit sizeFromContents with an initialised QStyleOptionFrame, so the frame and margins are counted. That result becomes the minimum width. I set the tooltip to the full text, which covers anything past the cap. I also reset the cursor to position 0, so a field shows the start of its text rather than the end after setText. All of this sits in mover(), so it runs again on every record change. One side effect to keep in mind: the minimum width only follows the current record, so the panel may shift size as the user moves between records.

A test should open the window, place it on a receipt with a long address, and check the payments grid by header title. The date and amount should be in the region's format, the account should read as the spaced IBAN, and the compensation mark should be a checkbox. For each detail field, the contents rect should be at least as wide as the text advance, the cursor should be at 0, and the tooltip should equal the text. Including QStyle and QStyleOptionFrame is the only other change this file needs.